In the package list window, the chosen request's details (a patient's name, an exam's name) show in plain labels. A long value gets cut off, so the user cannot read all of it. Each detail should show its whole value, wrapped over as many lines as it needs.

Today the form's header declares lblDetails as seven QLabel pointers. The constructor copies them from m_ui->lblDetails_0 through lblDetails_6 into that array. A QLabel holds a long patient or exam name on one line, so the text gets clipped. The project already has orvan::ui::ValueBox, which shows a value whole over its lines and scrolls past them. The other windows that need this, such as the hospital name and the holiday greeting, are moving to it too. So I'll do the same here rather than set word wrap on the labels and fight their sizing.

The header switches lblDetails to ValueBox*, includes ValueBox.h, and drops the QLabel forward declaration. The .ui file has to promote the seven widgets to ValueBox so that m_ui hands back the right type. The constructor's local details array changes type to match, and its QLabel include goes. Callers that set text should still work, since ValueBox has setText, but that still needs a check. The window check's test probably covers labels the program writes into, so those detail boxes must be known to it.